Model files can only be opened as RAW, DXF or STL today. Users with meshes in OBJ, PLY, 3MF, OFF or glTF/GLB have to convert them in another tool first. These formats should open as 3D models, both from the open dialog and from projects.

Right now readModelFile picks its reader from the extension. STL goes through TStl2RawConverter, DXF through TDxf2RawConverter, and the rest of that chain still needs a look. Each reader's triangles go to appendConverted along with the unit factor. A new mesh importer for OBJ, PLY, 3MF, OFF and glTF can hand back triangles, so I slot it into the same chain with isMeshExchangeFile. That way it gets the unit scaling and is added to the model exactly as STL is. The STL check comes first, so .stl keeps going through its own converter. I put the new branch before the DXF test, since DXF isn't one of the mesh extensions anyway.

Other places need changing too. modelFileKind needs a kind for meshes, and project loading has to treat that kind as 3D, so is3DModel becomes public and covers it. The open dialog filter should list the new patterns. A test should check that the first filter's patterns cover every model extension.